Loading a large binary data-model document costs more per object than it should. For every object, the importer is asked for each class version in the object's chain and for each property template in turn. It also re-checks ownership of properties that are known to belong to the object. Its records carry a field nobody fills in. Teardown walks every record again even when loading has already unlinked them. Loading should get faster for big documents, with the same results and the same errors on damaged input. Other input formats must keep working unchanged.

Today xxObject::Load calls GetClassVersion once per class in the chain, and this importer's override just returns cls.Version(). For the binary importer that loop can never fail and is pure overhead. Properties go through ReadPropertyIfPresent one template at a time, and the value setters run CheckOwner each time, even though Load's templates all come from the object's own classes. I want xxInput to offer batched forms whose defaults keep the current loops, so other inputs behave as before. In this importer I override the version batch as a no-op and give properties a batch read that uses owner-free setters, SetOwnedValue and LoadTypedOwned. Changing Load alone would not let one format skip its checks while the others keep theirs.

Record::owner is only ever set to nullptr, so I drop it and its NewRecord parameter to make records smaller. GetCount's divisor is always a constant at each call site, so a template argument turns the division into one by a constant; every caller needs updating. GetRaw gets a fast path for short runs lying inside the block, plus an early return for zero length, since out may be null then. The destructor resets each record's weak reference with prefetching. If NotifyAllObjectsLoaded has already reset them all, I record that in unlinked_ and skip the walk. That flag must be set only where every record really is unlinked.

Separately, PlanOf's recent-plan cache picks a slot by address, and molecule, atom and bond classes can collide in one slot. A linear look over the eight entries with round-robin replacement avoids that.

Tests should pin down that a loaded document gives the same property values as before. A value the property refuses must still throw. Damaged counts and truncated runs must still report their messages. Zero-length reads must work, and destruction after NotifyAllObjectsLoaded must not touch the references twice.